In the grid's record-buffer mode, scrolling the list with the wheel, the scroll-bar arrows, a page click or the thumb moves the current record, but the highlighted row stays where it was. The user sees one record highlighted while the pages and actions work on another. The highlight should follow the current record whenever scrolling moves it, whether one row or several were picked before. When the list may not move, for example while an edit waits to be saved, a wheel notch or a thumb drag should refuse once, not once for every line or mouse step.

In record-buffer mode, BufferVScroll handles WM_VSCROLL by moving the dataset itself. The line codes move by one record past the buffer's edge, with MoveBy(-1 - row) up and MoveBy(RecordCount() - row) down. The page codes move by a window's worth of rows. The thumb reads SIF_TRACKPOS and goes to a record number, or, for an unsequenced set, to First, Last or a page. SB_TOP and SB_BOTTOM go to First and Last. None of these paths touches the selection, so after a scroll the current record, which is what the pages show and what actions take, is no longer the highlighted row. The wheel does not come through here at all. It goes through the base class's ScrollByLines, which probably steps one line at a time. If BeforeScroll aborts, each step raises its own refusal.

To fix the first problem, I wrap the whole switch in one helper, TakeSelectionAlong. It records the dataset's Bookmark, runs the move, and calls SelectCurrentRecord only when the dataset is still Active and the bookmark changed. I compare bookmarks and not ActiveRecord because the buffer slides under the active row, so the row index says little about whether the record changed. When a move goes nowhere, such as the arrow below at EOF or a thumb track on an unsequenced set that deliberately breaks, the existing selection stays as it is. SelectCurrentRecord keeps the range anchor, so a later shift-range still starts where the user expects.

I pull the line arithmetic into BufferScrollLines(Lines). For Lines of -1 and 1 it gives exactly the old moves: Lines - row, and RecordCount() - 1 - row + Lines. For larger counts it lets the grid override ScrollByLines so a whole wheel notch becomes a single MoveBy, and therefore a single refusal. That override falls back to the base class outside buffer mode or with an inactive link. Like WM_VSCROLL, it does nothing when Count is not positive or CanFocusEditor() says another control keeps the focus. It hides the editor before moving.

The thumb needs more care. A refused THUMBTRACK would otherwise repeat for every mouse step, and the final THUMBPOSITION would try the move again. I put a TScopeGuard with a TUnwindingTest around the move, so it acts only while an exception unwinds and leaves the exception to propagate. It records in FThumbRefused that a track was refused, and it releases the mouse capture when the grid holds it, which ends the drag or auto-repeat. The next call takes the flag with std::exchange, clearing it whatever the code. If that call is THUMBPOSITION, it returns without moving. This needs Focus.h, probably for GetCapture and ReleaseCapture, and <utility> for exchange. The header gets the override, the two private helpers, the flag, and the public SelectCurrentRecord.

One edge is a refused track followed by some other code, not a let-go. Clearing the flag on every entry means a stale refusal never swallows a later, unrelated thumb release. Another edge is a dataset that closes during the move, which the Active check covers.

The tests should cover a wheel notch, the arrow below, a page click, a thumb drag, and the arrow above starting from Last, each with one row picked and with three picked. After each, the current record should have moved, the focused node should be selected, and the exported selection should be exactly the current id. A second test makes BeforeScroll abort for a wheel notch and for a thumb drag. It should see exactly one refusal, the current record still at 1 with "1" still exported, and then, with refusal lifted, at least one move with the selection following.